Exporting a conversation, to HTML or to print, reads the whole messages table twice. The table has no index by conversation, so each read goes through every row of the backup: once to learn which messages the conversation has, and again to get their texts. On a large backup this makes export noticeably slower than it needs to be. The export should read the table only once when the conversation's texts fit in a reasonable amount of memory. Each message must still come out exactly as it does when read alone, and this must hold for damaged or unusual backups too.

At present `ConversationReader::reload()` selects only the rowid, the date and the address for the conversation's rows, sorts them, and keeps that list. A `Sequence` then reads along the conversation a second time for the bodies, date texts and types, plus a read along the parts. Because `sms` has no index on thread, every one of those reads is a full table scan. For an export, which goes through the whole conversation once, the first scan already passes over every row the second one needs. So the second scan is pure cost.

I want `reload` to take a byte budget. When it is nonzero, the same select also pulls in `date_text`, or null when that column is missing, along with `type` and `body`. For a group identified by its details, it also left-joins `message_info` and `person` so the sender comes with the row. Each row's texts go into one flat UTF-8 string with field bounds, a null mask, a sender flag and the type. I prefer that to a vector of `ConversationMessage` objects, because per-message QStrings would cost far more than the budget counts and would make the limit meaningless. The `Row` gets an index into that store. If adding a row would push the string past the budget, I drop what was kept and the `Sequence` falls back to its second read. The budget is clamped to the `uint32_t` maximum because the bounds are 32-bit.

The sender join can fail on a backup whose `message_info` or `person` tables are damaged or missing. In that case I catch `DatabaseError`, give up keeping texts, and run the plain select, so the `Sequence` reads each message as it already can. The texts kept are a snapshot. That is fine for the exports, which construct the reader inside a `ReadSnapshot`, but I need to say in the header that it only suits a `Sequence` made in the same transaction. The `deleteOne` case, where a row vanishes after `reload`, is tested only without keeping; with kept texts the message would still show. The default argument of 0 keeps every other caller behaving as before.

Other changes: the header gains `KeptTexts`, `m_kept`, the `kept` field in `Row`, and `readKept`/`setAddress` on `Sequence`. `reload` resets `m_kept`. `Sequence::at` has to take kept texts when present, and must still attach parts and sender handling the same way `message()` does. Both export paths pass a shared constant of 64 MiB to `reload`.

The existing test that compares each message read in sequence with the same message read alone is the right place to pin this down. I run every case except the `deleteOne` one both with no budget and with a budget large enough for everything. I add a budget of 60 bytes for the converted backup and 5 bytes for the raw one, so the kept texts overflow after a few messages and the fallback is exercised mid-build. I also add a third conversation in the converted backup, a group known only by its address "556~557" on thread 5, since the path where a group is identified by details versus by address decides whether senders come from the join.

Finally, I add a damaged backup that has `person` and `conversation_member` but no `message_info`. With keeping on, the join throws and the reader must fall back, and its output must still equal the output of reading each message alone. The failure message should include the budget, so a failing case says which mode broke.